Workspace folder problems, such as damaged or cut-short logs and snapshots, unreadable files, or changes held back because others are missing, are only printed to standard error, and only when the document is opened. Warnings that turn up later while polling or syncing are never reported. The program itself never learns of any of them, so it cannot show them to the user. Every warning should reach both places, once each.

Today open_document drains take_warnings right after opening and writes each one to std::cerr with a "workspace: " prefix. After that nobody drains them. poll_external and sync read more of the folder and can add new warnings, such as new damage or changes waiting on missing ones. Those warnings stay in the State's list and are never seen. The app also gets no callback, even though the take_warnings comment now says the program shows them to the user. I'll write one helper that drains persisted.take_warnings(), writes each warning to cerr, and passes it to config.workspace_warning(app, warning) if that is set. Because take_warnings hands out each warning once, calling the helper at several points cannot produce duplicates.

The opening drain has to move out of open_document. There is no App there yet, and the callback needs one. I'll do the first report in run, after register_builtin_automation and config.setup. That way the program can get ready for warnings first, while warnings gathered at open still wait in the list. The poll_external and sync hooks get wrapped so each drains after doing its work. They capture config and app by reference, which is probably fine because both outlive the window inside run. poll_external must still return the changed flag. A test should open a folder holding a damaged log and check that the callback fires exactly once per warning. It should then damage a file during a poll and check that the new warning arrives through the poll hook.